The "private" road in the demo catalogue does not always put entries in the same category the panel does. A stream that fills only "category_ids", or that carries its own "category_name", can land under another group or under none. The private road should file every entry exactly where the panel files it, so that both roads show the same categories.

The demo test builds several roads over the same catalogue, with roads[0] from the panel and roads[2] from the private platform. Today the platform's item building reads only "category_id". Streams that list only "category_ids" get no category, and a stream's own "category_name" is ignored. So the private road's groupName can differ from the panel's. The platform should pick the category id the way the panel client does: "category_id" first, otherwise the first listed id whose category is named, otherwise the first listed id. It should then prefer the stream's own name over the looked-up one. Booleans also need to stop counting as ids, to match how the panel reads them.

The test should pin the behaviour down directly. It maps each panel entry, keyed by kind and id, to its groupName. It asserts that both roads have the same size, then counts the private entries filed elsewhere. It reports only the first mismatch, to keep the output readable, and expects the count to be zero.